The export layer's scoped-free helper is a standalone, hand-written class in the global namespace. It duplicates the owned-memory wrapper in the WinBase layer. The certificate exports should use the shared, namespaced owner, so there is one implementation to maintain and the helper stops leaking into the global namespace.

Today NewCertificate callocs a TZelCertificate and holds it in a ScopedFree. That class is global, frees in a virtual destructor, and exposes Get and Release. The pointer goes out through *out only after load succeeds. If load throws, or if the SslException is turned into a ResultError, the guard frees the record. The helper header is becoming a namespaced alias, Kestrel::Zel::ScopedFree, for WinBase::CMemory. That type spells its accessors get and release, so this file needs a using-declaration for Kestrel::Zel::ScopedFree and the lowercase calls.

I am keeping the ScopedFree name as an alias rather than writing CMemory directly. That keeps every call site reading the same and limits the edit to namespacing and accessor case. CMemory probably frees with std::free to match calloc, and that still needs a look. The existing ScopedFree test should pin down that release hands back the pointer and leaves get returning null. It should also pin down that a record not released is freed. The other exports (MD5, CAB, NetAddr, time, platform) need the same edits.